On a machine without a printer, each print command proposes its PDF under whatever name and location the window passes in, so reports land in inconsistent places. Every report's PDF should be proposed in the work folder (where the solution files go), under the report's own file name, so users find all output together.

Today runPrintCommand checks inside itself whether any printer is available. If none is and the command carries a pdfFileName, it sets the printer to PDF format and uses that string as the output file name. As it stands that is a bare name, so its folder is left to chance and windows can differ. I want one rule: the folder is taskdb::workFolder(), and the name stays the report's own. I'll add a reportPdfPath that joins the two with QDir. I'll also move the no-printer check into proposePdfOutput, which is declared in the header. That way a window with its own printer dialog can propose the same path without going through PrintCommand. runPrintCommand then just calls it.

The edge cases stay as they are. With printers present, or with an empty name, the printer is left untouched. I'll update the pdfFileName comment to say it holds the report's file name and is proposed on a machine without a printer. Windows with a custom dialog probably need to call proposePdfOutput, and that still needs checking. A test should check that reportPdfPath puts the name under the work folder, and that proposePdfOutput does nothing for an empty name.